The software board can only simulate telephone lines from scripts. Sometimes we need the driver to run against real SIP telephones and a SIP proxy instead, so that calls really ring a phone and carry audio. When a SIP settings file sits beside KtConfig.ini, the lines should behave as SIP lines. Ringing a station should call its telephone, dialling should place an INVITE, answered calls should exchange RTP audio, and busy tone to an agent should hang up their phone. The board should report itself as a single IP board whose registration status and signalling port can be queried.

Today Board::start always loads the simulation config and builds simulated channels. Stations ring by running an onRing script. Dialling starts a far-end script. TlxSendTone only stores sentTone on the channel. TlxSipGetBoardRegStatus always answers that the board is not an IP board. configuredBoards simply reports the number of boards in KtConfig.ini. None of this touches a real network. I want a SIP mode that starts when a SIP config file exists beside KtConfig.ini, so the choice needs no extra API.

In the header, Board needs the SipConfig member, an owned SipStack and a MediaClock. I'll forward-declare those two, so only .cpp files pull in their headers. Each of SipStack and MediaClock runs a thread. The media clock's tick, mediaTick, takes the board lock, so the clock can't be destroyed while that lock is held. For that reason I'm adding detachMedia next to the existing detachControl, and stopBoardThreads on the API side detaches both under the lock and destroys them outside it. Start has its common tail: log folder, the "board started" line, lastError and refreshDue. I'm splitting that tail into finishStart so the SIP path and the simulated path share it. lastError should now be set whenever missing is non-empty, instead of when usable is less than the number of boards. That matters because SIP mode sets m_usable to 1 whatever KtConfig.ini lists. For the same reason, configuredBoards must report 1 in SIP mode.

SIP lines run in real time, so starting with a virtual clock fails with its own code. Seize skips the dial tone, and dial stops spacing digits, because the whole number goes out at once. startFarEnd, startRing, stopRing and release route to the private helpers sipCall, sipEnd and sipUriFor. sipEvents runs from sync. stopRinging is for a telephone that won't answer. sendTone moves into Board, because busy tone (kind 3) on an off-hook SIP station has to end the call and put the channel on hook. recordToFile clears received audio, which probably holds RTP samples now.

Tests should cover these cases. Without the SIP file, behaviour is unchanged. A malformed SIP file returns 3. A virtual clock in SIP mode returns 7. configuredBoards reports 1 in SIP mode. Registration status returns 1 only when registered, and only for board 0. Busy tone on a SIP agent hangs it up, while on a simulated station it only records the tone. Close and restart must not deadlock with the media thread.